The card records chart gets hard to read once it covers many days. When a month of bars does not fit side by side, every day's label is turned upright. That eats much of the chart's small height and squeezes the bars. The count axis always aims for about five grid steps, however short the chart is, so a short chart can end up with more count labels than it has room for. I want whole, horizontal day labels sitting under their bars, with only some days labelled when not all of them fit. I want the count grid to stay on whole numbers and to suit the chart's current height. Both should follow the chart as it is resized.

Today ShowChart builds a QBarCategoryAxis with one category per bar. It compares the bar count times a label width (the width of "00-00" plus 12) against the view width minus 80. If the labels do not fit, it sets the label angle to -90. The count axis uses CountStep(most), which picks 1, 2 or 5 times a power of ten so that at most five steps reach the largest count. The existing test pins exactly that. It expects an angle of 0 or -90 for each case and a fixed maximum and tick count, for example 25 with 6 ticks.

The trouble is that turning the labels upright is the only way it avoids eliding them. For 31 days in a view only 160 pixels tall, upright labels take a large share of the height. The five-step rule also ignores height, so a short plot can get more count labels than it can show. Nothing recomputes either choice when the view is resized, because both are measured once, when the chart is built.

I would rather thin the labels than rotate them. A QBarCategoryAxis labels every category, so skipping days would mean blank or fake categories. So I will switch to a QCategoryAxis with labels placed on their value. I set its range to -0.5 up to the bar count minus 0.5, so bar i sits at value i. I then append the MM-dd label of every FLabelStep-th bar at its own index. FLabelStep is the ceiling of the total label width over the plot width, and never less than 1. Every label stays whole and horizontal and sits under the bar it names. I turn off the vertical grid lines on this axis, because thinned category ticks would look like a misplaced grid. I will expose the step through a LabelStep() accessor so a test can reason about it.

For the count axis I will give CountStep a second argument: the number of steps allowed. It is still at most five, but fewer when the plot height, the view height minus 100, cannot carry that many labels. The 1-2-5 progression stays, so every grid line remains a whole number. To make both the label step and the tick count follow the widget, I will install an event filter on the chart view and rebuild the chart when it is resized. I will also raise its minimum height from 160 to 200, so the chart keeps a sensible floor.

Edge cases: with no bars, the range must not collapse, so its top uses the larger of the bar count and 1. In a very narrow view the plot width could reach zero or go negative, so I clamp it to at least one label width to keep the division sane. A largest count of 0 is already treated as 1. When the largest count is 1, the axis should end at 1 with two ticks, so the label "1" lands on a grid line.

The test should stop asserting angles and exact tops. For each case it should check several things. Thinning happens only for the 31-day ranges. The number of labels equals the ceiling of the bar count over the step. Each label is its bar's MM-dd and sits at that bar's index. The labels, at their measured width, fit within the plot area. The count axis starts at 0 with at least two ticks and a whole step, and its top is the first step at or above the largest count. The case where the largest count is 1 is pinned to a top of 1 with two ticks.